The benchmark file's file-local level count is named `LevelCount`. That breaks the project's convention of a `k` prefix for constants, and it makes the name read like a type or a variable. The name should follow the convention, the same way the sibling test file's constants do. Nothing about how the benchmarks behave or are named should change.

Right now the benchmark driver defines `constexpr int LevelCount = 21` in an anonymous namespace. `main` uses it as the upper bound of two loops. The first loop registers a `solve_level/NN` benchmark for each number from 1 through 21, and the second registers a `first_hint/NN` benchmark for each. The shipped-level tests declare the same count, and that file is also having its constants `LevelCount`, `VisibleColumns` and `VisibleRows` moved to the `k` prefix. Doing the rename across both files keeps the spelling the same everywhere. It also avoids a mix where `kBoardColumns` sits next to an unprefixed name.

This is only a rename. The value stays 21, the `<=` bounds stay, and so do the zero-padded benchmark names and the millisecond unit. Because the constant is file-local, the only uses I need to update are the two loops in `main`. A grep for any leftover `LevelCount` is still worth doing. No new test is needed. The existing suites still registering and running all 21 levels is the check that the behaviour is unchanged.